Some one-line functions in this header, such as ScreenRect::contains and the surface's isDue, run past the project's line-length limit, like long lines elsewhere in the code. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

ScreenRect::contains and isDue each pack their whole body onto the declaration line. Both go past the column limit the rest of the code now keeps to. The companion files get the same treatment: long constructor calls, clamp expressions and lambdas are broken across lines. A constant there also loses its k prefix. So this is a formatting pass across the project, not a logic fix. The cause is only length, so I keep each body exactly as it is and move it onto its own line inside braces. That is the form the formatter produces for a short function that no longer fits. I don't rename or restructure anything, and the left/bottom-inside, right/top-outside rule of contains stays as written.

Nothing else in this file needs to change for behaviour. Shorter one-liners such as midX, midY, setListener and mainTargets fit already, so I leave them alone. No new test is called for. The existing tests that use contains through makeView and isDue through the driver should still pass, and running the formatter check should come back clean.